The desktop host can keep its list of saved instrument states only in a document file. Benches that share setups through a setup library cannot be opened, saved back or published from the main window. Users should be able to open a library's document by its address. Saving it should write only what changed, and be refused when another station changed the same state in the meantime. They should also be able to put the current document into a library. Recent items, the title and the status message should treat a library address the way they treat a file path.

Today MainWindow::openDocument takes a file name, opens it through SetupsDocument, and then does the bookkeeping inline. It clears the undo stack, has the language follow the control, remembers the name in recent documents, rebuilds the recent menu, connects the roles and updates the title. saveTo does the same kind of thing after writing: it remembers the file, rebuilds the menu, updates the title and shows "Saved %1". SetupsDocument is gaining library support: open takes a location, saveToLibrary writes the changes, moveToLibrary publishes the document, isInLibrary reports where it lives, and fileName is empty for a library's document. The window has to follow these changes.

I'll keep the library menu commands and dialogs in a separate LibraryActions object instead of growing MainWindow further. The window owns it, and File gets its open and save entries next to Open and Save As. LibraryActions needs the window's after-open and after-save bookkeeping, so I'll pull that into private documentOpened and saved helpers and make LibraryActions a friend. Keeping them private avoids widening the public interface for one collaborator. openDocument keeps its public shape but now takes a location, and the error text shows whatever was given.

Save has to branch. When the document is in a library, it goes to the library's save, not to saveAs, because fileName is empty there. A test should check that Save on a library document never shows the file dialog. It should also check that a failed library open leaves the current document and the undo history untouched. Finally, it should check that recent items record the address.